Fast forward can outlive the playback it sped up. When playback stops, the player goes back to normal speed, but the fast-forward flag stays on unless the stop came from the Stop button or a confirmed delete. This happens when the next chunk has nothing after it, or when opening a file that no longer exists. The next Play then turns fast forward off and steps the speed down from normal to 1/8. Whatever the cause of a stop, fast forward should end with it, and Play afterwards should run at normal speed.

Right now `Transport::stop()` clears fast forward at the end, after it resets the estimated time, stops the tick and clears paused. `DeleteRename::TrashBtnClick` clears it again by hand after calling `context_.player.stop()`, with a comment explaining why. Any other path that stops the player leaves the flag set, even though the player has already dropped back to rate 1.0. Examples are the next-chunk command when no chunk follows, and an open of a missing file. The model and the player then disagree. Undoing fast forward later divides an already-normal rate and lands at 1/8.

Adding another manual `setFastForward(false)` at each stop site would repeat the same mistake. The one thing every stop shares is the player's `stopEvent`, and `ViewerFeatures` already connects to it for `jumpResume.VLCstop()`. So I'll pull the flag reset out of `stop()` into a new `Transport::playerStopped()`. I'll call it from that stop-event handler before `VLCstop`, and drop the hand-written reset in `TrashBtnClick`. The order matters: the flag should be cleared before anything reacting to the stop reads it. I need to check that the test fixture's fake player emits `stopEvent` when `stop()` is called, or the Stop row won't see the reset. In `TrashBtnClick` the reset now happens inside `player.stop()`, so it still comes before the delete attempt and its retry message.

The test is data-driven. Each row stops by a different route: Stop, next chunk with none after it, opening a missing file, and a delete the recorder refuses. A refused delete still stops the player first. Each row starts from a playing file with fast forward applied and checks that the rate is 8.0. After the stop it requires the flag off and rate 1.0, then calls Play and requires the rate still at 1.0.